Several readers of an edge work out its evidence reference (source, span, observed time, family, lifecycle word) from metadata on their own. Each has its own key lists and unknown-word handling, so they can drift apart. All readers should get the same answer from one shared reading.

Today `assess_edge_provenance` builds an `EvidenceRef` inline: for each field it takes the first non-empty value among that field's alternative keys. It defaults the lifecycle word to "active" and flags words that `is_lifecycle_word` rejects. Other places copy parts of this. The JSON edge writer has its own `lifecycle_word` with a hard-coded `std::set`. It takes the source from `assessment.evidence.front()` and reads span and observed_at through `value_of` with its own key lists. The host's `analyse_hop` carries yet another `lifecycle_word` and `first_value`, plus a fallback reading for edges with no evidence. Any change to a key list or to the set of lifecycle words has to be made in three places.

I will move the reading out of `assess_edge_provenance` into a declared `read_evidence_ref(metadata, bool* unknown_state = nullptr)` and have both readers call it. The alternative, keeping the helpers and sharing only the word set, would leave the key lists duplicated. The new function maps an unknown word to "invalidated", which fails closed. The optional out-flag lets the assessment still emit INVALID_EVIDENCE_STATE. I still need to check that the finding's message can name the word as written, since the reference now holds the replacement. The source may be empty, so an edge with no source still gets its span and times. The JSON writer's local helper and its `<set>` include go away. Tests should cover three things: a missing word reads as "active"; an unknown word reads as "invalidated" and sets the flag; and the JSON output and the hop agree with the assessment, including for an edge with no source.